Every time a script stretch begins, and every time it is renamed, the script limits code builds the full "the game ends" text for the hang watchdog. It joins several strings and formats the time limit, and the watchdog then copies the result. This runs on every script call, although the text is almost never printed. It should only happen in the rare case where the watchdog actually fires. Starting or naming a stretch should cost next to nothing. The text written to stderr when the game is ended must read exactly as it does today.

Right now `CScriptLimits::Begin` copies the script name with `snprintf`. It then calls `StretchMessage`, which builds a `std::string` by concatenation and `std::to_string(HANG_LIMIT_MS / 1000)`, and hands it to `m_watchdog.Arm`. `Arm` assigns that into `m_message`. `Name` repeats the whole build through `Describe`, and `BeginClosing` builds its own closing text the same way. So every stretch creates several temporary strings and a copy, only so that `Watch` can print `m_message` on the rare occasion it fires.

My plan is to stop keeping a finished message. The watchdog will hold only the name and a plain function pointer, `Report`, and call it with `stderr` and the name once it has decided to end the game. I have two report functions. `ReportStretch` keeps the existing stretch wording, and `ReportClosing` keeps the closing wording; each writes straight to the stream with `fprintf`. The `UNNAMED` fallback for an empty name moves into them, so it is applied at report time. That means `BeginClosing` can pass `scripts.c_str()` as it is. I chose a bare function pointer over a `std::function` or a capturing lambda because those could allocate, and avoiding allocation is the point. A pointer is also trivially copied under the mutex.

The watchdog's `m_name.assign(name)` reuses the buffer the previous name left, so after warm-up arming does not allocate. `Describe` becomes `Rename` and only swaps the name, keeping the report chosen at `Arm`. `Watch` writes the "Script error: " prefix, calls the report, then the newline and flush, so the output should match the old line. `m_report` starts as `nullptr`; it is probably only called while armed, which always sets it, but that is worth checking. For the script name I add `stScriptName::Set`, which uses `strnlen` bounded by `sizeof(text) - 1` and `memcpy`. Long names are cut to fit and always terminated, without a format call.

Tests should pin down that the fired output is still the same text for a stretch, a renamed stretch, a closing with names, and a closing with an empty name. That last case must show "the scripts". A test should also check that an over-long name is truncated and terminated.